Several line edits each hand-roll the same "refresh unless the operator is typing" and "commit only typed text" logic, and the copies have drifted. The wanted outcome is that every operator-typed edit, including the IPv4 address field, behaves the same way. A redraw must never overwrite uncommitted typing, and a commit must act only on what was actually typed.

Ipv4AddressEdit::ShowAddress skips the update when isModified() is set or the text already matches. Otherwise it sets the text under a QSignalBlocker. Commit checks isModified(), clears it, then emits AddressEntered or falls into its invalid branch. The command editor, ID messages tab, macro editor and destination form carry near-identical copies. The destination form's SetTextKeepingCaret also keeps the caret while the edit has focus. The ID messages tab overwrites typed text on a port change, and it sets the text without blocking signals. I want one shared pair of helpers in a common OperatorEdit header. ShowUnlessTyped refreshes only untyped text. TakeTypedText reports whether there was typed text and clears the flag. All of these sites call that pair, so fixing another per-widget variant is the wrong move.

The helper needs to absorb the caret handling, so the destination form keeps its behaviour. The ID tab should clear the modified flag on a port change before calling ShowUnlessTyped. Tests should pin down three things. A redraw leaves modified text alone. A matching redraw emits no textChanged. A second Commit without new typing emits nothing.